The working view ("Détail du calcul") only follows the main window's triangle and the fix's sights. A "Calculer" in the ephemeris window leaves it showing an older, unrelated calculation. It should show the steps of the sun's computation for the latest ephemeris case, in the same way it does for the other windows.

Today RunEphemerisCase computes the rows for the selected year and mask. It asks which day when several fit, and shows what the data leave open. Nothing of its input is kept, so the working view cannot lay out how the sun's values were reached. The other windows are moving to one shared record of the latest calculation: a title plus a callable that runs the computation again with recording on. I follow that shape here, as SightReductionCalculation and FixWindow do. Keeping the steps themselves on every "Calculer" would cost work nobody looks at. Keeping only the input and recomputing when the view is shown gives the same numbers.

The rerun is a callable named EphemerisWorkingRun. It holds the EphemerisInput with the model, plus dayTaken, so the rerun picks the same day the user chose. dayTaken defaults to -1, for when the case offered no day. RunEphemerisCase has to record this after a successful run. It probably should record nothing when nothing could be computed, which I still need to check. A test should pin down two things: after an ephemeris "Calculer" the working view shows that case, with the day the user picked; and a later calculation in another window replaces it.